Test suites across the project each create their own scratch folders under the temp directory. Some add a random suffix, some use the process id, some a fixed name. Some remove the folder only if the test reaches its final line. Folders are left behind after failures, and runs can collide when two builds' suites run at once. Every test should get a fresh, empty folder of its own that is always cleaned up.

In this security test, LoadCardSecurity's test builds a folder from temp_directory_path plus "kx-security-" and a std::random_device number, creates it with create_directories, and calls fs::remove_all at the very end. If any ASSERT or unexpected exception stops the test early, the folder stays behind. create_directories also succeeds quietly when the folder already exists, so a repeated number would silently share a folder. The settings tests already have a TempFolder helper that removes its folder even when write bits were taken away. I'm moving it to a shared testing/ location. Its constructor will loop until create_directory actually makes a new "kx-test-" folder, and the file-byte helpers go into their own header.

Here I replace the hand-rolled code with a const testing::TempFolder and a path reference to it. I drop the trailing remove_all and the <random> include. The key-file, SDK-binding and font-config tests get the same treatment, and the journal, audit and cardlist tests switch their relative TempFolder includes to the shared header. The test's behaviour shouldn't change: the key file is saved inside the folder, and the KeyFileError and SecuritySettingError throws stay as they are.